Creating an exporter from a project returns nothing unless some other part of the app has first installed the export factories. Any caller that never does this, such as the command-line export run, gets no exporter and cannot export a single file or one file per kept piece. The project should always hand back a working exporter for either mode. Separately, when a file's own tags and a tag the user set share a key, the user's value must win in the exported file.

Right now CWProject keeps two static ExporterFactory objects in an anonymous namespace, filled by setExporterFactories. makeExporter picks one and returns nullptr if it was never set. That indirection exists only so the export code can register itself. Any entry point that skips the registration quietly gets no exporter, and the header comment ("until then there is no exporter") admits it. Since CWSingleFileExporter::exportAsset and CWMultiFileExporter::exportAsset take exactly the factory's arguments (asset, preset, splits, configuration), I'll call them directly. Then the factories, the static setter, the ExporterFactory alias and the header comment all go, and the implementation file includes CWMultiFileExporter.h. Any remaining callers of setExporterFactories, probably in app startup, still need a look so they are deleted too.

The metadata step has a precedence problem. Today it calls addMetaDataItems with the extracted tags, which probably appends them after what the user set. If later items win on a duplicate key, the file's tags override the user. Instead I'll build a new list, with the extracted items first and then the current additionalMetadata(), and store it with setAdditionalMetadata. The user's items come last and win. I'm keeping the existing "added again each time" behaviour, so each export still prepends the extracted set again. I'm not trying to change that here.

Tests should check two things. First, createExporter and createMultiFileExporter return non-null exporters without any setup. Second, an export where the source file and the user both set the same key, for example a title, ends up with the user's value in the configuration's metadata.